Several step files each carry their own private copy of the one-argument step helper, and "WxH" size parsing is written out twice with slightly different character tests. Consolidate these so every step file builds argument steps and reads field sizes the same way, and copies cannot drift apart.

This file defines its own ArgumentParser alias and an ArgumentStep helper that sets the step's name, an argumentCount of 1, argumentName, summary and prepare. The interchange steps have a byte-for-byte copy of the same helper, so the two can drift silently. The same goes for size parsing: the interchange raw-size check uses std::isdigit and tests the six-digit limits before scanning, while the size parser behind new fields compares against '0' and '9' and tests the limits after. Both end up calling HeightField::AcceptableSize.

I'm moving ArgumentStep and its alias into the shared step header and source, next to SimpleStep and FileStep, and adding a single ParseFieldSize there. Then I'm dropping the local copies here and in the interchange file. ParseFieldSize needs cstdlib in the step source. The interchange file's NamedFileStep also goes away, since its header says FileStep already refuses names beginning with "--". That overlap is probably what made it redundant, but I still need to check it. This file then has to see the shared declaration through its includes. A test should pin down that both parsers accept and reject the same inputs, such as "1024x512", "x5", "5x", "12a4x8", seven-digit sides and out-of-bounds sizes. It should also check that a file argument like "--info" is still refused.